Every list-based menu screen (language, settings, telemetry, calibration, aux functions, speed alarm) repeats the same boilerplate. Each one has a one-line handle wrapper around list_screen_handle and a hand-written accessor into dev.screens for its state. Several also define their own "[on]"/"[off]" texts and toggle logic. Screens should be declared from their table alone, and on/off switches should share one definition, so the copies stop drifting apart.

In this language screen, state() returns dev.screens.settings.language directly. The file also defines a handle() that only forwards to list_screen_handle with SCREEN_TABLE, and QL_DEFINE_SCREEN registers that wrapper. Every other list screen repeats the same pattern, usually with a lambda that picks its slot out of dev.screens. The include of settings_menu.hpp is here only because the settings menu header was the shared home for helpers like on_off_value. Once the shared on/off texts live with the list screen code, nothing in this file needs that header.

I'll have list_screen templated on a table reference, so QL_DEFINE_SCREEN can take list_screen<SCREEN_TABLE> directly. I'll also have list_slot<Screen> resolve a screen's state slot from the screen type, which replaces the hand-picked field. I'd rather do this than keep per-file wrappers, because the wrappers carry no logic. Here state() stays a named function because prepare and the table use it. Then I still need to check that each screen's list_slot maps to a distinct slot with the right lifetime, and that the language table is usable as a template argument. A test should confirm that language selection, back navigation to SettingsMenuScreen, and the restored cursor all behave as before.